Moving the received-files folder to a new place does not work well in every case. When the new folder sits on a different disk or file system, the old files cannot simply be renamed across, so they are left behind. Choosing the same folder again through a symlink or with a trailing slash should change nothing. Choosing a subfolder of the old folder should also work. Carried files must keep their times, permissions and links. Any entry that cannot be moved must stay whole, with no half-copy left in the new place. The caller also needs to know how many entries were left behind, so the user can be told.

Today `carryReceipts(from, to)` moves each top-level entry of the old receipts folder into the new one. A name that is already taken gets a numbered variant such as "Bob (2)". The existing test only awaits the task and then looks at the folders. It ignores whatever the task returns, and it checks the same-folder case only by passing the identical path. The cause is that a folder on another file system cannot take a rename. So a user who moves receipts onto another disk probably ends up with nothing carried and no word about it.

The fix is a fallback for when the rename cannot cross file systems. Each entry is copied recursively, the copies are flushed to disk, and only then are the originals deleted. I keep the unit of work at the top-level entry, as the current loop already does. Then a failure affects only that one entry. If any part of it cannot be copied, I remove the partial copy at the target and leave the original untouched. I don't copy the whole folder in one pass and delete afterwards, because one unreadable file would then block everything or leave a mixed state. Copying has to keep modification times to the millisecond and the permission bits, and it must recreate symlinks as links with their text unchanged instead of following them. Hidden files must come along too.

The result needs a count of entries left behind, exposed as `left`, so the caller can warn the user. Callers of `carryReceipts` will need a look to see that they read and report it. That part is probably in the settings flow that changes the receipts folder.

Several edge cases shape the checks. The same folder can be named in different ways: directly, through a symlink, or with a trailing slash. So sameness should compare resolved canonical paths, not strings, and must leave everything as it is with `left` equal to 0. A target inside the old folder, such as from + "/Inner", must not try to move itself into itself. The result should be an old folder holding only "Inner", with everything else under it. A missing old folder carries nothing and must not be created. An entry whose numbered names are all taken, up to "x (20)", still stays put and counts as one left. A FIFO cannot be copied as a file. It is the natural way to force a copy failure: the "Bob" folder holding it must stay whole in the old place, while a plain "y.txt" beside it still moves.

For the tests I need a second file system. /dev/shm is usually a tmpfs, so a QTemporaryDir there works. I compare the device number of the temp folder with that of /dev/shm and skip when they match or the directory cannot be made, so machines without one don't fail. One case fills the old folder with a nested photo with a set mtime, a hidden file with another mtime, and a part file of 3 * 1024 * 1024 + 7 bytes. That size crosses any chunk boundary in the copy loop. The part file gets mode 0640, and there is a relative symlink plus an existing "Bob" at the target. The test then pins the entry names, contents, times, mode, the readlink text, and that the old folder is gone.

The other case pins the FIFO failure: `left` is 1, "Bob" and its file remain, and the target holds only "y.txt", with no partial "Bob". The existing same-filesystem test gains explicit `left` checks, and a new test covers the subfolder case.